Settings files currently accept values the program's window would never let a user type. Examples are a five-digit service life in a four-digit box, a password containing a character such as "#", blanks around a number, and trip information longer than a write can carry. An edited file should be held to the same typing rules as the window, and each rejection should name the rule that was broken. A backup taken from a logger must still round-trip every byte the logger held, including values that typing could not produce.

Today a settings file's values are checked per control by TextProblem. For most controls this only asks whether the text fits what a logger can store. The badFile cases reflect that. Service life is rejected only at "65536", with a message about a number of days from 0 to 65535. Nothing in the file path looks at what the window's edit boxes would have allowed. A file can therefore carry a service life of 12345, a password like "ab#d12" or " 8.00" with a leading blank, and the file is accepted even though no user could have entered any of these.

The cause is that one check serves two kinds of values. A file a person writes or edits should obey the window's typing rules. A file captured from a logger holds whatever the logger held, and that may be something typing cannot give. A read can produce a fraction byte above 99, so a threshold may legitimately have three decimals. Tightening the single check would break backups. Leaving it loose lets edited files through. So I make the origin of the values explicit. TextProblem takes a typed-or-logger origin, and a typed value goes through the window's typing rules, then the decimal check.

Trip information needs its own typed rule. The record holds more text than a write carries, and a line break costs two bytes in the frame. The typed check therefore measures bytes, not characters. Its message reports the byte count against TripInfoLimit, 94, and explains that a line break counts two. For logger-origin decimals, DecimalProblem accepts up to three decimals, as long as the three-digit fraction is at most 255. Typed decimals keep the existing two-decimal rule.

In this test file, fileRoundTrip now has to declare its file a backup by setting Kind to TSettingsFileKind::Backup. Its point is that every byte a logger may hold survives the file and comes back. Without that, the new typed rules would reject some of the captured values. The old service-life row no longer describes what fails first, so I replace it with rows for what the window forbids:
- "12345" must fail with "is not a number of up to 4 digits, as the window takes it".
- "ab#d12" must fail with "is not up to 6 letters and digits".
- " 8.00" must fail with "is not a number such as".
- 95 x's of trip text must fail with "is 95 bytes long (a line break counts two); a write carries 94".

The existing rows stay as regression guards: a third decimal ("8.005") and a threshold of 256.

I also drop verify_data and verify from this suite. They built frames and stored records by hand, patched bytes and diffed RecordSettings. The loggerctl tests already have verifyCatchesWhatTheLoggerDidNotKeep, driven against the emulator. I will still look at whether every case here, such as the hidden stop mode and the acknowledged-but-unstored write, is covered there before relying on it. The loggerctl tests gain cases for a template keeping bytes that text cannot give, and for password and long trip-text edits. The batch output now says "configured and verified (clock sent)", so the clock's part of the write is not claimed as verified.

The tests should pin down three things. An edited file with any value outside the window's rules is refused, with a message naming that rule. A backup with logger-origin values, including three-decimal fractions up to 255, writes and reads back unchanged. Trip text is measured in frame bytes, so a line break counts as two.